Reading a terminal, an editor or a dialog is slow because the engine searches every text region for columns, even where the text plainly stands in one column. Regions known to hold a single column should skip that search and be read faster, while multi-column regions still get it.

Today the engine sets the page segmentation mode once, to PSM_AUTO, when it loads its data in load(). Every call to read() then runs Tesseract's column search. For a terminal that search takes a noticeable share of the time and finds nothing, because such text is a single block. The region finder can tell when no blank gap wider than two line heights runs down all of a part's ink. So read() needs a oneColumn parameter next to darkOnLight. I pass region.oneColumn through from the recognition caller.

The mode can no longer be set once at load. A cached engine reads regions of both kinds, so read() has to set PSM_SINGLE_BLOCK or PSM_AUTO on every call, the same way it already sets tessedit_do_invert. The default should stay false, so any region the check has not judged is still searched for columns. Tests should pin down when the flag is set: a terminal and words whose gaps line up count as one column, while a side bar beside prose and a status line with far-apart ends do not.